An open sheet has no cheap way to recalculate everything. The only choices are an incremental update over the stale cells, or building a fresh evaluation from scratch. The fresh one throws away the values and layout the sheet already keeps, and it keys every formula's shape again from its text and origin. Full recalculation is wanted on demand: every formula re-evaluated, with the same answer a fresh evaluation from an empty cache gives, cycles included. It should reuse the kept layout, the literal values and the formula shapes, so that neither this nor an ordinary edit re-keys every formula.

Today EvalContext owns its FormulaShapes outright. Each time it needs a formula's tree it asks the shapes object again with the formula text and the cell's address: parse_cell_formula calls shapes_.parse, run_prefetched calls shapes_.view, and try_arithmetic calls shapes_.peek. The resuming constructor takes the previous values, a layout and a stale list. It copies the stale list into stale_ and marks those stale cells for evaluation. Formulas whose input did not change stay Done. So there is no way to ask a resumed context to redo every formula, and the shapes the sheet builds while indexing formulas are not shared with the context at all.

I want two things, and both fit inside EvalContext. The first is a flag on the resuming constructor, every_formula, which defaults to false so existing callers keep their behaviour. With it set, stale_ is not filled. The stale slots are still reset as before, so changed literals are read again. After that, every formula slot still Done becomes Pending and its column's unsettled count goes up. The Done check matters here. A stale formula was already made Pending and counted by the first loop, and counting it twice would throw off the unsettled bookkeeping. I deliberately leave stale_ empty rather than passing every slot in. Evaluation then runs in slot order, which is the order a context from an empty cache takes. Cycle detection and errors can depend on that order, and the promise is the fresh context's answer, not merely an equivalent one.

The second is handles. FormulaShapes apparently already offers overloads that take a Handle, and an optional Handle* to fill when a shape is found by key. I give the context a pointer shapes_, which points at its own own_shapes_ by default, and a pointer handles_ to a per-slot vector. The fresh constructor sizes own_handles_ to the slot count and points at it, so even a one-off context keys each formula only once. The resuming constructor leaves handles_ null until use_shapes installs the sheet's shapes and handle vector. use_shapes asserts there is one handle per slot. view_formula and peek_formula become small helpers mirroring parse_cell_formula: use a filled handle if there is one, otherwise look up by key and fill the handle. The alternative was a map on the sheet from address to shape. That would still be a keyed lookup per formula, which is exactly the cost I want gone.

The lifetime edge matters. The sheet's FormulaShapes and handle vector must outlive the context, and the header comment should say so. A handle is only valid while its slot keeps the same formula text. When an input changes, the sheet must clear that slot's handle, or the handle would return a stale shape. This needs a careful look in the sheet's change path.

On the sheet side, SheetRecalculation needs shape_handles_ parallel to inputs_, kept in step as keys are inserted or removed. index_formula should take a handle so indexing fills it. Probably a recalculate_formulas helper should build the resumed context with every_formula and call use_shapes. A changed_slots helper would pick out the slots of the changed cells that have input, and a public recalculate_all would drive it.

The tests should extend the randomized and large-batch equivalence tests. After applies, call recalculate_all and compare against a full recalculation from scratch. That pins down that the kept values, layout, shapes and handles together give exactly the fresh answer, across edits that change formulas, literals and cycles.